When the program quits while a job is still writing, the output temporaries are removed so that no partial file is published. A writer that is publishing at that moment may already have given its file the final name, but nobody can tell. Its link or rename has not returned yet, so that file is never reported. Also, a published name, whether from a link or a rename, is not forced to disk, so a power loss soon after can take it back. After the temporaries are abandoned, each running job should say which file, if any, it published, and a published name should survive a power loss.

Today `LiveTemporaries` maps each live temporary path to its writer's `OutputGiveUp` pointer, and nothing more. `AbandonOutputTemporaries` takes the lock (waiting at most a second), marks the set abandoned, unlinks every temporary and clears the map. On the publishing side, `PublishUnderFreeName` links to a free name and `PublishReplacing` renames over the target. Each then sets `published_`, drops the temporary and calls `Forget`, but nothing is recorded about which name was taken. If abandonment falls between the link and its return, the final file exists, but the writer never gets to say so. The quit path then cannot list it among the files of running jobs. Neither path syncs the folder either.

My fix is to have the writer announce, under the same lock, the final name it is about to take and the identity of the file it will give that name. Both are stored in the live entry, which becomes a `LiveTemporary` struct instead of a bare pointer. The order does the rest. Abandonment unlinks the temporary's name, and only afterwards lstats the announced final name. A link or rename that has not happened by then cannot happen any more, because its source name is gone. If the final name exists and is the same file, the publication went through, and abandonment records it on the give-up state. Comparing file identity rather than just checking that the name exists matters. The name may be held by an unrelated file, for example under replacement, and then that writer did not publish anything.

The identity has to come from `fstat` on the writer's descriptor, taken at announce time, not from a stat of the temporary path. Another writer may have replaced the file under that name (Reopen), so only the descriptor shows what this writer will actually link. When the entry is already gone because abandonment came first, the announce fails with `ECANCELED` and the publish stops before touching the name. The abandon loop needs a non-const give-up pointer, since it now writes to it. `OutputGiveUp` therefore gets a mutex-guarded published path that can be set from the abandoning thread while the writer may set it too. `Reset` must clear it so a reused worker does not report an old file.

For durability I add a folder sync once the name is taken. I deliberately do not let a sync failure undo or fail the publication. The complete file is already under its name, and reporting failure would have the destructor clean up around a file that is really there. Both publish paths share a small `Published` helper that sets the flag and the give-up's name, unlinks the temporary only after a link (a rename leaves nothing to unlink), forgets the entry and syncs. `SyncFolderOf` keeps `errno` across its close so callers can report why it failed.

Around this file, the header needs the new members and the documented guarantee on `AbandonOutputTemporaries`. The worker thread and job manager need a way to collect each running job's published file. The atomic write of settings and presets should sync the folder too, and keep `errno` intact when it fails, so the close path can say why the record was not saved.

Tests should pin down several cases. A normal publish, by link and by rename, sets the give-up's published name, and `Reset` clears it. Abandonment before the announce makes the publish fail with `ECANCELED` and leaves no final file. Abandonment after the link, simulated by announcing and linking and then abandoning before the writer's bookkeeping, records the name. A different file already sitting at the announced name is not recorded. Finally, a folder that cannot be opened for syncing still leaves the publish reporting success.